Merging should add carried-over counts only to the first summary of a later file, never to any summary in the first file. That includes a summary whose link marks it as first. The existing test does not cover that case, so a regression there could go unnoticed.

The test CountsAreAddedOnlyToTheFirstSummaryOfALaterFile builds a first file with two summaries through the normal Summary helper. The second summary carries epochCount 0xFFFFFFFF, so any wrongful addition would probably show up as a wrap or a changed value. The merge probably decides which summary is "first" partly from its link fields. The plain Summary helper likely writes a link that doesn't look like a first summary, so the test never checks whether the first file is protected on its own terms.

I'll build that second summary from raw bytes with RecordingBuilder::SummaryBytes and pass 0, 0 for the trailing arguments, which I take to be the link values that mark it as first. The test should then show that the first file is left unchanged regardless of the link. I'll add a short comment saying so. The second file's setup and the expected counts stay as they are. I still need to check that the merge code really keys on file position as well as the link, and fix it if it doesn't.